Importing a channel spreadsheet only works when the file is in our own column layout. A CSV in the generic layout that other radio programs write is refused. Import should recognise either layout from the header line and load it. It should also tell the user wherever a value is read differently from what the file says.

Today ChannelCsv::Import reads only our own layout. On any problem it returns a list, and then the table must not be used. The CLI's import command calls it directly, so a file from another program fails on its header. I want one entry point that looks at the header line and picks either our Import or GenericCsv::Import. It should keep the same contract: any problem means the table is discarded. It also needs to hand back notes about values that were read differently, because those are not problems. It should report which layout it chose. Returning a struct with the problems, the notes and the layout keeps the old Import untouched for callers that only want our format.

The header needs QStringList for the notes. RunImport switches to ImportAny and prints each note prefixed with the input path. Tests should pin down a few cases. Our own files still import as Layout::Ours with no notes. A generic file is detected as Generic. Problems from either path still stop the import.